The benchmark tool times many things a user waits for, such as windows, workbooks, reports, drawings, search, editing, exchange, import, orders, publishing and the paper catalog. It does not time automatic placement (autoplace), so a slowdown there would go unnoticed. Autoplace timings should appear in the full benchmark run. It should also be possible to run them alone with an `--autoplace-only` switch, in the same way as the other single-area switches, so someone working on placement can measure it quickly without waiting for the whole suite.

At present, main parses a row of boolean "only" switches: --window-only, --paper-only, --legacy-only, --web-only and others. Some of them return early after running one bench function, as the web edition and legacy cases do. With no switch, the default path calls the benches in order: benchImport, benchReports, benchOrders, benchPublishing, benchPaperCatalog, benchLegacyImport and so on, each writing into `report`. None of them covers autoplace, so I need a new bench function, probably in its own autoplace_bench.h beside exchange_bench.h and import_bench.h. Writing that header and its implementation, and adding them to the build, is separate work that I still need to do.

I'll follow the existing pattern rather than invent a new dispatch scheme. That means an autoplaceOnly flag, a matching string comparison in the argument loop, and an early-return block placed next to the webOnly and legacyOnly blocks. The check has to come before the `i + 1 >= args.size()` branch, which deals with options that take a value. Otherwise the new switch would be read as an option missing its value. The header comment listing the switches also gets the new flag. Unlike the workspace benches, autoplace probably needs no temporary folder and no generated catalog, so benchAutoplace takes only `runs` and `report`. I give it the full `runs` rather than capping at qMin(runs, 3), on the guess that placement is cheap enough to repeat. That guess should be checked against real timings. In the full run I put it after benchOrders and before publishing, which keeps the slower output-producing benches at the end.

To test it, `--autoplace-only` should produce autoplace rows in the report and nothing else, and a plain run should include those same rows along with everything else.